On Windows the updater passes its texts to the system through the ANSI calls, so paths and names are converted with the system's code page. On a machine whose code page is not 932, Japanese names come out garbled. A temporary-files folder or download folder named in another language cannot be reached at all. Every text should cross with code page 932 whatever the system uses. A name with no code page 932 form should count as a failure, and a registry value that cannot be represented should be told apart from a missing one. The work folder and the running executable must keep working whatever language their paths are in. The native test doubles must follow the same seam so the tests still exercise these cases.

The doubles now answer GetTempFolder and GetModulePath by copying strings a test stores in the fake state. RegQuery returns a bare 0 or -1, and WriteIniString records into an in-memory profile map that tests read back through ProfileValue. The seam is changing under them. The Win32 side now goes through wide calls with code page 932 conversion. The temporary folder and the executable's path are no longer handed out as strings, because they may have no code page 932 form. Instead the seam offers entering and leaving a work folder, asking for its path, and opening the running executable. RegQuery now reports Ok, Missing or NotCp932. The doubles have to provide exactly this, or the native tests stop linking.

For the work folder I could keep a faked path in the state and pretend. But the files in this double are already real through the posix implementation, so I build the work folder for real. EnterWorkFolder joins the test's tempFolder with the name, adding a backslash only when tempFolder doesn't already end in '\\' or '/'. It remembers the current folder through GetCurrentFolder, makes the folder, and switches into the new one. MakeFolder's result is ignored on purpose, since the header says an existing folder of that name is simply taken. Only a failing SetCurrentFolder makes it clear workFolder and return -1. An empty tempFolder also returns -1, which gives tests an easy way to drive the failure path.

LeaveWorkFolder switches back to the remembered folder first, then returns early unless a work folder was entered. Otherwise it lists the folder with FindFirst and FindNext, collects the names that are not folders, deletes them, and removes the folder. It gathers the names before deleting anything so it doesn't change the listing while walking it. A subfolder inside the work folder is not removed, so RemoveFolder would then fail and the folder would stay. That matches the header's promise of deleting only the folder's files and then the folder itself. GetWorkFolder returns 0 unless a folder was entered. OpenOwnExecutable opens modulePath read-only as a real file and returns nullptr when no path is set, so a test points it at a file it writes.

For the registry, I need a way to mark a stored REG_SZ as having no code page 932 form. I use the byte 0xFF, which code page 932 never uses as a character or a lead or trail byte. So a string value containing it returns NotCp932, and the check applies only to kRegSz. A denied full-access open, an absent value, or data that does not fit the buffer all map to Missing, as they did to -1 before. ReadRegText already passes a non-Ok result through unchanged, so NotCp932 reaches the caller.

WriteIniString leaves the seam, so the profile map and the ProfileValue accessor go with it. Any test still calling ProfileValue needs a look and probably has to check a real file in the work folder instead. The header comment of the doubles changes to drop the INI files and to say the work folder and executable are real.

Tests should pin several things. The work folder is created under the temporary folder, is current while entered, and is emptied and removed on leaving, with the start folder current again. Entering fails with an empty temporary folder. The executable opens from the file a test names and fails when none is named. A registry string with 0xFF reads as NotCp932, distinct from Missing, through ReadRegText.